The cloud provider modules (Claude, OpenAI, Google) each keep a process-wide endpoint object. Tests redirect it to a loopback server through set-for-tests hooks and have to reset it in teardown. This shared mutable state needs a mutex, ties every test to global setup order, and keeps tests from running side by side with different servers or time limits. I want the base URL and time limit a call uses to be given to that call, so generating and validating a key need no hidden global. Tests should then just build one for their server.

Right now `Endpoint` is a class that wraps a fixed base URL as a `string_view`. It also holds an override URL and an override time limit behind a `mutable std::mutex`. `base_url()` returns the override if one is set and the fixed host otherwise. `limits()` uses the override time limit when it is positive and `kTimeLimit` otherwise. `Provider` holds a reference to its endpoint. `generate` and `check_key` take a `net::Client&` that the caller has already built, and they read the URL through `provider.endpoint.base_url()`. The Google module, for example, keeps a namespace-level `endpoint`, makes a client from it, and exposes `set_base_url_for_tests` and `set_time_limit_for_tests`. The test fixture calls the base-URL hook for all providers in `SetUp` and clears both hooks in `TearDown`.

The root problem is global mutable state shared by every call. The mutex exists only because tests write to it while calls read from it. An empty string and zero milliseconds act as sentinels for "use the real one", which is easy to get wrong. I could keep the class and make the overrides thread-local, but that only hides the global. Passing the endpoint in as a value removes the sentinels, the lock and the reset step all together. So `Endpoint` becomes a plain struct with `base_url` and `time_limit`, and `time_limit` defaults to `kTimeLimit`. `Provider` keeps only its naming strings.

Since the endpoint now arrives with each call, it makes sense for `generate` and `check_key` to build their own client from it rather than take one. That moves the "client cannot be made" path into shared code. `generate` propagates the error with `TRY`. `check_key` returns `{false, error}`, just as the Google module's `validate_key` did before, and the comment should say so. The `client(endpoint)` helper now builds `net::Limits` from the struct's `time_limit` alone, with no check for a positive value. Before, zero meant the default. Now a caller who passes zero gets a zero total limit, and how `net::Limits` treats that probably needs a look. The `<mutex>` include goes away, and the file's header comment changes to say the endpoint is handed to each call.

Each provider module's `generate` and `validate_key` takes a `const cloud::Endpoint&` first, and its test hooks and per-module `client()` go away. Whatever calls these in production must now supply the real endpoint, probably built from each module's `kBaseUrl` with the default limit. I still need to find those callers and the Claude and OpenAI modules and update them. Module headers that declared the test hooks also need updating.

The test fixture drops its `SetUp` and `TearDown` and keeps a `cloud::Endpoint endpoint_{server_.url()}` that every provider shares. Tests pass it to `generate` and `validate_key`. The existing checks should pin down that the exact request (method, path, headers, body) still reaches the server given by `endpoint_.base_url`. Tests that shortened the time limit should now set `time_limit` on a local endpoint, and they should confirm the shortened limit still cuts off a slow reply.